When a kanji ends a compound that the dictionary doesn't list, the reader gives it its plain, unvoiced reading. For example, 植木鉢 should come out as うえきばち, ゴミ箱 as ゴミばこ, ビニール袋 as ビニールぶくろ and 夕方頃 as ゆーがたごろ. Natural speech voices these kanji (rendaku), and the same should happen for unlisted compounds, both inside a kanji word and after katakana. Kanji whose compounds mostly keep their own reading, like 山 in 富士山 or 橋 in 歩道橋, must not change.

Today a compound that is missing from the dictionary is probably read kanji by kanji, and each kanji gets its standalone reading. Because of that, 鉢, 箱, 袋 and 頃 keep their unvoiced onset when they end such a word. A single global rule that voices the final kanji would be wrong: 山 as さん and 橋 as きょう show that many kanji resist voicing. So the decision has to come per kanji, from how it behaves in compounds the dictionary does list. If that kanji ends most of its listed compounds voiced (手袋, 本棚), I voice it in an unlisted one too. Otherwise I leave its reading alone. The other code that reads these compounds and the dictionary data still need a look to find where the voiced form can be chosen. The same rule has to cover a katakana word followed by the kanji, as in ゴミ箱 and ビニール袋.

The tests pin down the positive cases: 植木鉢 becomes うえきばち, 夕方頃 becomes ゆーがたごろ, ゴミ箱 becomes ゴミばこ and ビニール袋 becomes ビニールぶくろ. They also pin down the negative ones: オリンポス山 and 富士山 stay さん, and 歩道橋 stays ほどーきょー. For the katakana sentences I compare against a reading without intonation, with the '/' marks stripped by a small helper in the fixture. That way the katakana stays as written whatever the accent rules decide, and the check looks only at the kanji's voicing.